After the installer points Codex at the relay, Codex still does not send the API key that the installer writes into auth.json, because the provider entry in config.toml never tells Codex to use that key. The installer should make sure the provider it configures sends the auth.json key, whether it writes the site template fresh or edits a user's existing config.toml. It should keep the user's other settings and comments as they are. The end-to-end installer tests should expect this outcome.

This end-to-end test file builds a site template whose provider table has only `base_url` and `wire_api = "responses"`. It then runs a `RealInstallerEngine` against a fake relay. In the backup test, it expects the rewritten config.toml to equal the old file with only the old relay address swapped for the new one. That expectation encodes the current behaviour: the installer changes the address and nothing else. So Codex keeps ignoring the key in auth.json. The fix is for the config store to also put `requires_openai_auth = true` into the chosen provider's table. The test must expect it too.

For the template I add `requires_openai_auth = true` after `wire_api`, the way a correct site template looks. For the in-place rewrite I make the search string wider. It now includes the closing quote, the trailing `# moved` comment and the line end, so the replacement can keep that comment. It then puts the new line directly after `base_url`, which is where the store's line mending appears to place it. Everything else in the old file must come through byte for byte. That pins down that the user's settings and comments survive.

The config store now takes a second constructor argument, the home directory. It probably uses this for environment lookups tied to the remote configuration. So the rig's engine factory has to pass `machine.home()` to `CodexConfigStore` next to the clock. The app environment passes `context.homeDirectory` the same way. Without this the test does not compile. The test also keeps checking the other results: the backups under the clock stamp, the 0600 mode on the auth backup, and the auth.json bytes that hold the relay's key.